The graph and strip chart controls each keep their plot both as a local widget pointer and as a plain QCustomPlot member. The replot pacer also carries a per-picture prepare hook and a helper that nothing uses any more. Tidy these away so each control holds one typed plot pointer and the pacer stays minimal.

Today GraphControl and StripChart each build a PlotWidget into a local `widget`, then store it in `plot_`, which is typed as QCustomPlot. The ReplotPacer needs the PlotWidget type, so the constructor passes it the local `widget` rather than `plot_`. If `plot_` itself is a PlotWidget*, the local goes away and the pacer is built from `plot_`. Calls like StylePlot, the `layer` lookup, `xAxis` and `finish` probably still take the wider type and accept the subclass, though that needs a look at the build. I prefer typing the member precisely over keeping a cast. Ownership stays the same, since the pacer and traces are still parented to the plot.

ReplotPacer's `setPrepare` hook, its `prepare_` call in `flush`, and the `<functional>` include exist for a strip chart to hand points over before a picture. Nothing seems to use it now, so it goes, along with LiveDrawing's unused `axisRect()`. I still need a grep to confirm neither has any remaining caller. A test should check that flushing still replots when pending, that a flush with nothing pending does nothing, and that both controls still draw.